When a firmware update of a PLC is interrupted after the PLC has been told to enter its update mode, a later run of the connect step does not know this. If the PLC then fails to answer a status read, the user gets the generic communication failure. They are not told that the PLC may be sitting in update mode waiting for an image. The wizard should remember an update that was started and not yet verified, keyed to that particular PLC. It should warn accordingly, and it should refuse to begin if the image on hand is not the one that was built.

Today ConnectPlc opens the chosen port, reads the PLC status, and on any read error other than the early cases returns Fail(25007, 25008). Later it reopens the port and tells the PLC to enter its update mode. Nothing records that this happened, so the next run cannot tell a PLC that never answers from one stuck in update mode by an earlier run. The version-up page also keeps only a port name. After a USB restart that name may now belong to another PLC.

So I record the PLC's identity from GetPortIdentity(port) in the frame, where the version-up page can follow it. I derive a pending key from it, falling back to ports::identityOfName of the port name when there is no identity. Before the first exchange I ask PendingUpdates whether that key is marked. If the note cannot be read, I treat that as marked, because an unreadable note cannot rule an earlier update out. A failed status read then gives Fail(26005, 26006) instead of 25007/25008.

Just before the entry command I do two things. I check ImageAsBuilt against the model the PLC reported, failing with 26001/26002 on a mismatch. Then I mark the key with the port name. If marking fails, I close the port and show 26003/26004 with the error text, and I do not proceed. This has to come before the PLC hears of update mode, or an interrupted run leaves no trace. The version-up page clears the mark only once the target version is confirmed, and it polls only the located PLC. The command-line session needs the same logic. Tests should pin down four things: the unverified-path message, the refusal on a failed mark, the refusal on a mismatched image, and that Next finds the PLC by identity.